Several test fixtures each set up their own temporary log folder by hand: they create bin and logs directories, point the service log at them, and read back the task log file. The boilerplate is duplicated, and resetting the log directory afterwards is easy to forget. I want one shared test helper that every fixture uses.

Today the DbConnectionTest fixture has its own TempDir. In SetUp it makes "bin" and "logs" under that directory and calls SetLogExecutableDir on the bin path. TearDown resets the directory to an empty string, and Log() reads Tessel_Task.log through ReadLogMessages. The child-process and reconnect fixtures repeat this with small differences. ChildProcessThreadsTest never resets the log directory at all, so a later test could keep writing to a deleted temp folder.

I am moving that setup into one support class, CTestLogFolder, that exposes a root path and a Log() method. Because it is a member, its constructor and destructor can probably handle the setup and the reset, so fixtures no longer need SetUp or TearDown for logging. This fixture then only forwards Log() and no longer includes ServiceLog.h. The other fixtures switch their TempDir paths to folder.root. I still need to check that one of them, which only includes ServiceLog.h, still builds without it. The tests should keep asserting the same log lines as before.